The bench that holds the editor to its time bars covers opening, saving, repaints at the largest zoom and the move events of a single-element drag. It says nothing about working with many elements at once. Two common and potentially slow operations have no bar today. The first is rubber-banding every element on the Player page and dragging them together with snapping on. The second is aligning or distributing a large selection. A slowdown in either would go unnoticed. The bench should time both against fixed millisecond bars. It should also check that they behave correctly: everything moves together, each action is one undo step, and undo restores the places. Each should be selectable by name on the command line.

Right now the bars program runs open, save, repaint and drag, each chosen by name in main. Each reports through reportTime and is judged against a bar: openBar and saveBar are ratios to the floor, frameMs and moveMs are absolute. The drag bar uses a PageTarget to press one element and send moves, and it times each move separately from the event loop that follows it. That is the shape I want for group work too. The need is coverage. Moving every element of a page at once exercises snapping and selection geometry for the whole set. Arranging forty elements exercises the document's arrange path and the undo stack. A regression in either would pass the current bench.

For the group drag I want the selection made the way a user makes it, with a real rubber band, and not by calling a select API. Going through the band also checks that the band catches everything the Player page shows. The band has to start on empty page or on the page's picture, not on an element or a list panel. So I search rings of points up and to the left of the top-left corner of all shown elements. I accept the first point where every element still extends right of and below it, and where the topmost non-overlay item is either nothing or the scene's background. If nothing within the ring limit of 40 qualifies, I fail loudly and do not measure the wrong thing. The band also has to fit on screen, so I step the zoom through 100, 50 and 25 until the union plus a margin fits the viewport. Then I ensure it is visible.

Mouse events for the band go straight to the viewport with sendTo. Moves carry no button but hold the left button. The release holds nothing. The drag itself reuses PageTarget on the largest shown element, because a large element gives a safe grip. Its moves oscillate out to groupReach screen pixels and back, scaled by the target's skin-pixel size, for groupMoves events. That keeps the elements near their start and keeps snapping busy. Afterwards I check that the selection size is unchanged, that every element moved by the same nonzero delta, and that the history grew by exactly one step. Undo must bring back the recorded rectangles exactly. Only then do I report, under a 1 ms bar per move.

For arranging I would rather pick the Player page's elements. If it shows fewer than forty, I fall back to every catalogue entry that exists in the skin's target version. I select them with selectElements. Each round applies AlignLeft, AlignTop or DistributeHorizontally in turn, times the call, and then lets the loop paint. It requires exactly one new history step with no leftover redo entries, requires that something actually moved, and undoes the step so the next round starts from the same layout. Otherwise an already-aligned set would make later rounds trivial. I report the overall median against 5 ms and print a per-arrangement median line as well.

Both benches need the document and the scene access that the drag bench didn't use. That means the includes for EditorDocument, ElementViews, PageScenes, PictureItem, QMouseEvent and QUndoStack, plus small helpers: history, selectedPlaces, shownOnPlayerPage and largestOf. Snapping to elements must be on at the start, since the drag measures the snapping case. Zoom goes back to 100 at the end so later work is unaffected.

In main, the names "band" and "align" join the list of selectable bars, and the comment that lists them and the header comment both get updated.